When a binary shape entry in FreeCAD's layout has damaged tables, such as a sub-shape orientation byte outside the four valid values, the user does not always get a clear error. Only entries whose header names version 1 to 3 report the damage. For later versions the failure is silently dropped, and the bytes go to OpenCASCADE's own reader, which may fail with some other message or misread them. Damaged tables should be reported the same way whichever version wrote them, so the user is told plainly that the shape cannot be read and why.

Today formatOf splits a binary header in two. "Open CASCADE Topology V" followed by a single digit from 1 to 3 becomes BinaryTables. Anything else, such as a later or multi-digit version, becomes Binary. readShape then calls readFreeCadBinary inside a try. If it throws, the exception is rethrown only for BinaryTables. For Binary it is swallowed, and the bytes are read again with BinTools::Read. The idea behind this was that from version 4 on OpenCASCADE might write no tables at all, so a failure in the tables reader did not have to mean damage.

The trouble is that this also hides real damage in entries from newer writers. A FreeCAD entry with a sub-shape orientation of 5 has tables that fail the checks in CheckedShapeSet. Our checked error is then thrown away, and BinTools::Read is left to make sense of bytes we already know are bad. I am taking OpenCASCADE's own layout to be its shape set's reference after the same tables FreeCAD writes. That is worth checking against the writer versions we expect to meet. On that view, a throw from the tables means damage, whoever wrote them.

So the version split goes away. BrepFormat becomes Text, Binary and Unknown. The digit test is dropped, and with it the cctype include. readShape calls readFreeCadBinary directly and lets its exceptions propagate. Only an empty optional, meaning sound tables followed by something that is not FreeCAD's three integers, still falls through to BinTools::Read on a fresh stream. The comment on readFreeCadBinary should state that damaged tables throw, whoever wrote them.

Tests should pin down several things. All four orientations, TopAbs_EXTERNAL included, are accepted at the top and on sub-shapes. A compound of an external vertex should measure zero volume. Changing that compound's one orientation byte to 5 should give "a sub-shape's orientation is damaged". The existing unreadable entries should each report their reason, and a text entry with a drawable heading such as DBRep_DrawableShape should still measure like the plain one.